After structural edits to an SFC chart, transition conditions stay stale. Examples are inserting a step and transition, a jump, a branch, or removing items, and undoing any of these. A condition may name variables of steps before it, and those steps may have changed. Every structural edit and its undo should leave all transition conditions re-parsed against the current chart.

Today InsertStepTransition::doRedo and doUndo, like InsertJump's, do their work under the chart lock and then call only model()->refresh(). That refreshes the view, but no transition re-parses its condition. So when steps are added or removed ahead of a transition, a condition that names their variables keeps the result it parsed against the old chart. The same pattern sits in InsertBranch and RemoveItem. Rather than patch each action, I want one shared step on the base Action. It collects every transition item from the model, calls SFCTransition::refresh on each, and then calls model_->refresh().

It has to run outside the ChartLock, which each action already releases before its refresh. So I swap every model()->refresh() in these actions for the shared step. I collect the transitions into a vector before refreshing them, so the model's item map is not walked while the refreshes run. Refreshing all transitions, not just the ones after the edit point, keeps things simple and covers branches. A test should insert a step ahead of a transition whose condition names that step. After both redo and undo, it should check that the condition's parse matches the chart.